When resolving a hit for playing or for download fails, the result today says only that it failed, never why. The play path leaves an empty address, and the download path lists the failed hits bare. Listeners such as the UI therefore cannot tell a hit whose site is not registered at all from one whose site was asked but yielded no usable address. They need that reason to tell the user something meaningful. Each failure, whether for playing or in the list of failed downloads, should carry its cause alongside the hit.

Right now Session::resolveForPlay reports a Resolution whose played field is simply empty when nothing usable came back. Session::resolveHits pushes the bare ResultRow into r.failed whenever the download target's address is empty. In both places the code already knows which case it is in, because it holds `site`. A null site means no registered site handles the hit. A non-null site with an empty address means the site was consulted, or its pages were parsed, and nothing acceptable came out. That information is simply dropped before the resolution reaches listeners.

I want a small enumeration, ResolveFailure, with noAddress and unknownSite. In the play path I'll add a playFailure field to Resolution, set after resolution only when played is empty and chosen by whether site is set. For downloads I'll make the failed entries a pair of the hit and its cause instead of the raw ResultRow, so r.failed[i].hit.title replaces r.failed[i].title. I could add a parallel vector of causes next to failed, but the two could drift out of step, and a single struct keeps them together. A rejected non-web address, such as a file: or javascript: address, is probably filtered out somewhere so that nothing is played. It then lands under noAddress too, which seems right because the site was known. Every consumer of Resolution::failed elsewhere has to move to the .hit member, and those still need a look. Whether a stopped resolution should get a cause as well is unclear. The play assignment happens before `stopped` is set and does not check it, so a stopped empty play still gets one.

In the tests, the parse page without a video should yield noAddress, and the unregistered site "gone" should yield unknownSite. The unknown-site case must still make no extra requests. The broken chain should fail with noAddress, and the several-hits test should read titles through .hit.